When a scoring rule such as the 2-point rule re-scores the matches and the user then undoes it, the progress chart keeps showing the re-scored lines. Windows that follow the scores should also follow a step that is taken back, so the chart matches the restored standings again.

In frmHaupt::zeigeStand a saved step is restored: it sets the phase view, puts st->spiel back into s_, and refreshes the tendency display. It never emits ausgewertet, though. Windows that follow the scores, such as the progress chart, probably update only on that signal. So after the undo they keep the values from the rule that was just withdrawn. The simplest fix is to emit ausgewertet() in zeigeStand once s_ is restored. I prefer that to having each dependent window watch the undo history itself, because one signal covers undo and anything else that restores a step. Whether other listeners of ausgewertet cope with the extra emission still needs a look.

The test extends TestVerlauf. It starts the chart with beginneVerlauf and collects every line's werte. It runs men2Punkte and checks that the values change, then runs menRückgängig and checks that the values equal the earlier snapshot exactly.